In a networked game, gamepads don't work the way keys do. A pad should steer this machine's own players: pad 1 steers its first player, pad 2 its second, and so on. A pad with no matching local player should steer nobody, and certainly not another machine's player. Each turn must reach every machine and take effect on the same later tick, or the machines drift apart. Also, while the game itself is paused, for example after a death, the host must keep passing presses between the joining machines instead of going silent.

Today the network game takes local keys and the pause press and turns them into lockstep presses through NoteLocalPress, which stamps them for a later tick. Pad input has no such route for network play, so I am adding one: NoteNetworkPadTurn(n, direction). It does nothing before the game has started. Otherwise it walks players 1 through roster.players, counts the ones whose owner is this machine, and sends a press for the n-th one. If there is no n-th own player, nothing is sent. Applying the turn straight to the local game state would be simpler, but only this machine would see it, so the game would desync. Sending the same kind of press a key produces keeps every machine on the same tick.

The second problem is the game's own pauses. The pause after a death is a plain delay, so the host stops servicing the network until it ends. A joining machine's presses sent since the host's last tick sit at the host and reach nobody. I am adding PauseGame(ms). When a network game is running and not ended, it calls Service(0) and sleeps in slices of at most kPauseSliceMs until the time has passed, then services once more. Outside a network game it falls back to platform::Delay, so local play behaves as before. The callers of the existing pause paths still need a look to make sure they go through this function.

The fake machine in this test file only recorded the ticks of the host's pause presses while reading the host's runs for machine 0. To check what the host sends, I need every press kept by tick. So Serve builds a vector of each tick's presses once. It still notes pause ticks from that vector, and it stores any non-empty vector in a new host_presses map. The file then needs map, plus the pads header for PlugPad, PressPadButton and PadButton.

The pad test hosts two players with two pads plugged in and one joiner, plays 10 ticks, then presses down on pad 1 and up on pad 2. The press happens after tick 10, so it should count at 11 plus the fake machine's delay. The test pins down three things. Player 1 is still heading right one tick before that and down on it, so a pad turn waits for its tick exactly like a key. Player 2, owned by the other machine, keeps heading left. The fake received exactly one press, for player 1 going down, on that same tick.

The pause test uses three machines so that one joiner's presses have somewhere to go. After 10 ticks it calls PauseGame in 10 ms steps, for at most 2000 ms of real time. It stops once the second fake's acknowledged held_before for the first fake's slot equals that fake's sent_through plus one. It then checks that NetworkTicksRun is still 10, so no tick ran during the pause. It also checks that the first fake had sent past tick 10 and that the relay arrived anyway.

Edge cases worth keeping in mind: a pad pressed before start is dropped, a pad number above this machine's player count is a no-op, and PauseGame after the game has ended must not service a closed session, which the ended check covers. The 2000 ms bound keeps a broken relay from hanging the suite; it should fail the final expectation instead.